The access specifiers in this test file's classes (public, private, protected) sit flush against the left margin, which does not match the project's formatting convention. They should be indented to match the expected style so the file passes formatting checks without noise in later reviews.

GlTestContext and GlTest currently place their access labels at column zero, while the members beneath them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That mismatch means any formatting check or editor auto-format flags this file, and unrelated edits drag whitespace churn into review. So I'm indenting the public, private and protected labels by two spaces and leaving everything else alone.

This is purely whitespace. The singleton accessor get(), the headless window setup with openHeadless(), demo(), and GlTest::SetUp with its ASSERT_TRUE message all keep their behaviour and text. No test needs to change; the existing GL tests should still build and pass unchanged. Other test or source files may share the same label style and probably need the same treatment, which is worth a look so the whole tree is consistent.